At startup the program never reads the printing settings: the chosen printer, the slip offsets and the print direction. Printouts therefore ignore what the user saved. Startup should load these settings and choose the printer before the grid settings and the draw database are loaded.

The startup sequence in startupSteps() precomputes the Cnk table. It then goes straight to the grid price settings, the draw database and the default payout table. Nothing reads the "impression" section of the settings file, so the current printer, offset_X/offset_Y and Direction keep their built-in values, and any printout uses them whatever the user configured. The printing module now has an initPrinter() that reads the section, matches the saved printer name against the installed printers (blanks and case ignored), falls back to the system default, and shows error 2302 for a Direction it does not recognise. I only need to register it as a step.

I place it right after the Cnk step and before the grid step. The existing steps 7 to 9 keep their relative order, although the comment's step numbers now probably shift by one and need a look. I mark the step true like its neighbours. A bad Direction only raises a message box and falls back to top; it does not stop startup. A test should pin the step's position and label, and check that a missing or unrecognised Direction leaves printDirection at 2.